The program today only opens an empty main window. The window does not reach the device or its shared state, and dialogs have no window to sit over. The wanted result: on start-up the program starts its device session, hands that session to the main window, and shows message boxes over that window. On exit, things are torn down in a clean, safe order.

Right now main builds a QApplication, shows a default-constructed TFormMain and returns exec(). The form now needs a TApplication reference in its constructor, so main has to create one from QApplication::arguments() and call Start() before the window exists. Dialogs go through a service that is installed globally. I install a TWidgetDialogs instance before anything can ask for a dialog, and I point its parent at the window while the window is alive.

Order at shutdown matters. I scope the window in its own block. That way the dialog parent can be reset to nullptr after exec() returns, before the window is destroyed, so nothing holds a dangling parent. The TApplication lives outside that block and outlives the window. Its destructor probably stops the link, and I need to check that it does. I uninstall the dialog service before returning, because after that point the stack-owned dialogs object goes away. A test should check that no dialog call happens once the service is cleared, and that exec's result passes through unchanged.